A posted window message whose lParam carries something the receiver should take over leaks that payload today. This happens whenever the message is never handled, whether the window is already gone, goes away before delivery, or has no listener. Senders need the payload handed back to them so it can be released.

PostWindowMessage today takes the target's ref under its lock. If the widget exists, it forwards to detail::PostMessageEvent with no reply. Otherwise it silently does nothing. That is fine for plain integers. It is wrong once lParam is an owned pointer, such as data a network thread hands to the relay holder's window. The payload is lost in three cases: when the ref or widget is already gone, when the queued MessageEvent is destroyed undelivered, and when NativeWidget::event finds no listener.

I am adding an overload that takes a dropped callback rather than changing the existing signature. Plain posts stay untouched, and the header needs another friend declaration. The callback travels into MessageEvent. Its destructor calls it with lParam unless the event was marked handled, and that mark is set only when a listener actually runs. If there is no widget at post time, I call dropped immediately after releasing the lock.

Tests should check that the callback runs exactly once for a dead window, a widget destroyed with the event still queued, and a window with no listener. They should also check that it never runs when onMessage handles the message.